The loudness measurement test file does not match the project's formatting style. A few statements run past the line-width limit, and one conditional expression has its `:` branch out of line with the `?` branch. The file should be reformatted to the house style so the formatter leaves it unchanged. Code review diffs then stay free of unrelated whitespace churn, and the test's behaviour stays exactly as it is.

Three places in this test file break the style. In `Sine`, the line that builds each sample from `std::lround(amplitude * std::sin(...))` and casts it to `Sample` is one overlong statement. In `Measure`, the `LPRMeasureLoudness` constructor call is too long because it wraps an `LMemorySoundSource` inside an `LSoundSourceRef` on the same line and then passes 0 and -1. In `FfmpegReport`, the `value` lambda puts the `std::nan("")` branch one column to the right of the `?` line, so the two branches don't line up. The loudness meter sources also get the same treatment in this pass, so this file is brought in line alongside them.

I am not raising the width limit or adding formatter-off markers, because either would only hide the mismatch. I am rewrapping the way the formatter does it. I break after the cast's opening parenthesis, move the trailing `-1` argument onto a continuation line aligned with the constructor's argument list, and pull the `:` back so it sits under the `?`. None of this changes tokens or their meaning. The sine generation, the measured range, and the regex patterns all stay the same. So no new test is needed: the existing loudness tests should keep passing unchanged, and running the formatter over the file afterwards should leave it alone.